When a user picks a device in the WebHID chooser, only the interfaces that match the page's request filters get granted. A dongle or mouse whose firmware-update interface differs from its configuration one then stays locked after the user has chosen the device. Choosing a device should grant all of its interfaces, and the grant should persist. The page's answer should still list only the interfaces it asked for.

Today `finishChoice` walks `devices_` for entries with the chosen `physicalId`. It skips any whose subject fails `matchesRequest` against the filters and exclusions, and only the ones left are passed to `grants_->grant` and appended to `chosen`. So when a page requests with a filter for the configuration usage page, the sibling update interface on usage page 0xFFAB never gets a grant. A later `getDevices` does not list it, and it cannot be opened. This is worse when the update interface reports no serial number, because its grant key then probably differs from the configuration interface's key. A key-based grant of one interface therefore does not carry over to the other.

I will split the two jobs. Every interface under the chosen `physicalId` gets granted, and the save-error log stays the same. Only the interfaces that match the request go into the resolved answer. A test should pin down several things. The answer holds exactly one device, whose first collection is the 0xFF01 one. Both interfaces are listed afterwards. The update interface can be opened and answers report 0xAB. After a restart with only the update interface plugged in, it is still allowed.